The tag editor window shows a file's text fields and genre, but it shows nothing of the embedded cover picture, and there is no way to change it from the window. Users want to see the cover beside the form and to replace it with a JPEG or PNG file, either chosen or dropped onto it. They also want to remove it and to save it out to a file. A cover change should count as an unsaved edit, like any field. A file that cannot be saved should not let its cover be changed. With several files selected, the window should show the cover they share.

Today the dialog builds its text fields and genre combo in CreateControls, and WatchFormFields ties them to ShowUnsavedMark. FormOnScreen returns only the texts and the genre row. ShowHeldValues, ShowBatchValues and ClearForm move only those two things. The Action menu holds just Undo. The session's FormValues now appear to carry a cover: the batch test reads m_batch.Shown().cover and the CLI reads Held().cover. So the model already knows about pictures and the window is the part that lags. The work is in the dialog: a cover view, plus the wiring that makes it a full member of the form.

I'll add a CCoverView as another form control in m_client. It sits at the top right of the layout's kCover rectangle, as a square whose side is the smaller of the room's width and height, and it comes after the last field in tab order. A cover should act like a field. FormOnScreen will include m_coverView->Cover(), so the existing unsaved-changes and save paths compare it with no special case. Its coverChanged signal goes to ShowUnsavedMark. The three places that load the form each set the cover: the held cover in ShowHeldValues, the batch's shared cover in ShowBatchValues, and nullopt in ClearForm. I could have kept the cover outside FormValues and saved it on its own path, but that would split the dirty logic in two.

For commands, the view has its own context menu, which it forwards through commandRequested into OnCommand. The Action menu gets Replace, Remove and Save As with matching IDs, so both routes run the same handlers. After the menu is built I find the three QActions by their data IDs and enable them from the view's state on every coverChanged. Replace needs an editable view. Remove needs editable plus a cover. Save As needs only a cover. One thing still needs a look: the enabled state also depends on editability, not just on the cover. So SetEditable should probably also trigger coverChanged, or the menu could go stale.

AllowCoverEdits sets editability to IsLinked() with empty Protection(). It runs after LinkRow, after the shown file is removed, and in ShowBatchValues. In batch mode the session is presumably unlinked, which leaves the cover read-only: with several files, the form shows only the cover they share. Replace and a drop both go through TakeCoverFile. That function loads the file with CoverImageFile::Load, which reports a header-level problem. Even when the file is accepted, TrySetCover can still fail to decode the image, so that failure becomes its own "unreadable" message. Either problem is shown as a warning that names the path.

Save As suggests a name: the linked file's base name in its own folder, with the suffix taken from the picture's MIME type. It writes through QSaveFile, so a failed write leaves any existing file alone. Any error is shown with errorString().

Tests should pin several things down. Loading a file shows its cover and marks nothing dirty. Replacing or removing the cover marks the form unsaved, and FormOnScreen carries the new cover. A protected file, or several files at once, refuse cover edits, and the menu actions are disabled to match. A file that passes its header check but won't decode is refused with a message. Save As writes the exact bytes. Headers and texts need the new declarations and strings.